Two problems with forwarding and .qmail handling. When a forward address has no '@', the log shows an unhelpful IDN library error instead of saying the '@' is missing. And if resetting a .qmail file cannot set its owner and mode, the file is left behind. It is then probably root-owned and unreadable at delivery time. Such a file should not be left in place.

In forward_address, when idn_email_toascii returns nullptr I log idn_strerror(idn_errno). For input with no '@' at all, that message points at IDN encoding rather than the real mistake. I can check for this cheaply with strchr(address, '@') at log time. I would rather do it there than reject the address before conversion: the return value and the errno = 0 reset stay the same, and only the explanation in the log improves. Input that does contain an '@' keeps getting the library's message.

In dotqmail_reset, the write succeeds and then the function returns set_owner_and_mode(file) directly. If that fails, a freshly written file with the wrong owner stays on disk, and delivery probably cannot read it. Removing the file on failure is better than leaving it broken. I have to save errno around unlink so callers still see why the chown/chmod failed, and return -1 in that case and 0 otherwise. A test should force set_owner_and_mode to fail and check that the file is gone and errno is preserved. Another should pass an address with no '@' and check the log text. Callers that handle a missing file after a failed reset still need a look.